When an import file exists but cannot be opened, or a read fails partway, the log pairs a Portuguese prefix with the system's reason in English ("Permission denied"). Users read Portuguese. The reason should appear in Portuguese too, for example "Permissão negada", so the message reads as one language and stays understandable.

Today ZovImportacao::ImportaDados logs "Erro na abertura do arquivo \n" followed by the raw arquivo.errorString() when open fails. It also keeps the raw errorString after the read loop, in erroDeLeitura, for a failure during reading. Qt's error strings come out of the system untranslated, so the user sees English after a Portuguese prefix. I want one translation point that maps these reasons to Portuguese and runs at both spots. A helper in tabulon, motivoEmPortugues, fits, and I include tabulon/Funcoes.h for it. Adding a Qt translator would probably not help, because this text comes from the OS rather than from a tr() call. Any reason the helper doesn't know should probably pass through unchanged.

The test needs a file that exists but can't be read, even by root. /proc/sys/vm/drop_caches is write-only and the kernel enforces that. I probe it first and skip if it is missing or opens anyway. Then I check that ImportaDados returns false, that no Zovs are produced, and that the log is exactly "Erro na abertura do arquivo \nPermissão negada". The test needs QFileInfo.